On the pack and character pages, the gold panel sits at the screen's edge. Today its fill stops inside its corners. The layouts get around this by letting the panel run past the screen by up to a frame's side, so that its fill reaches the edge. That puts controls outside the screen, and the gold and pack text does not get the whole room. The panel should stay inside the screen while its fill runs out to the edge on the sides it leaves undrawn. The text-fit checks must judge texts against that fill.

The frame style is gaining an open-fill bit. With bit 64 alongside the fill bit, SGameCore::DrawPanel9 fills out to the rectangle's edge on every side it does not draw, and keeps inside the corners on the sides it does. The gold panel uses this on the handhelds (194) and on the large modes (197). In this test file, FillOf copies the painter's fill area so the text judge knows where a text may sit. It still computes only the inside-the-corners box. Once the painter changes, a text in the open part of the fill would be named wrongly. FillOf has to follow the same rule: on each undrawn side of an open frame, the edge moves out to frame.left, frame.top, left plus width, or top plus height. I would rather mirror the painter exactly than loosen the judge by a slack. Drawn sides keep their corner insets. A frame without fill already returns false, so bit 64 alone changes nothing.

The layouts table can then drop its allowance for panels running past the screen, and every control stays inside.

ATextLeavingAFillIsNamed ran on the default 240x320 mode. There the gold panel drew its left line only, and its fill's right edge met the stone. That panel now becomes open (194), so its right fill edge is the rectangle's edge and no longer the case the test wants. I move the test to mode 6 at 320x240, where, by my reading, the panel still draws its top line only with a plain fill (129). I still need to confirm that mode 6 is not counted as large. The test should still show that glyphs ending two pixels inside the fill's right edge pass, and one pixel further right are named.